The nearby-transfer simulator exports a fixed demo device list from the library itself, along with a socket-path listener that only the demo setup needs. The tests for the nearby runtime lean on that exported sample list and even pick an "unknown" device id by comparing against it. The library should offer only what real clients use: serving one connected descriptor. Tests should build their own devices, and they should keep covering the same behaviour: refusals for an unknown device, an offline watch, and ordered answers on one connection.

Right now the test fixture builds its NearbyRuntime from sample_nearby_devices(), and it takes phone, tablet and watch from indices 0, 1 and 2 of that list. The refusal test makes its "unknown" id with an odd conditional. If the first sample device's id equals phone, it uses a default Uuid. Otherwise it uses phone. That only works because of how the sample list happens to be built. The library is about to lose sample_nearby_devices() and NearbyService::listen. It also drops the ids.h include, and transfer ids will come from a local transfer_id helper instead of counter_uuid. So the test has to stop depending on the library for its device list.

I'll add a small id_of(n) helper to the test file. It fills all sixteen bytes of a Uuid with n. A devices() function will return the same three devices: Ada's phone and Ada's tablet online, and Ada's watch offline. The fixture, the phone/tablet/watch members, and the standalone NearbyService test all build from devices(). I could have kept a sample list in some test-support header. But only this file uses the list, and three lines inline are clearer than a shared helper.

The unknown device just becomes id_of(9). No device uses that byte, and it is not all zeros, so it is plainly a device the runtime has never heard of. It also no longer depends on a comparison that always came out the same way. The names and online flags stay the same as before, so the offline-watch and refusal-reason cases should behave exactly as they did. What the tests need to pin down is unchanged: every refusal names its reason, including the unknown device, and a service on a socket pair answers every frame in order.